The command-line tool cannot bring over rules from a legacy Jet AttFile.mdb. Sites moving off the old program have to re-enter every rule by hand. I want an `import-rules FILE` command that loads a Jet database's rules into the program folder's rule table. It must refuse to overwrite an existing table unless `--replace` is given, and it must keep the old table as AttFile.mdb.bak. Jet 3 text needs a code page: CP932 by default, or one given with `--code-page`. A file that is not a database must leave everything untouched. On success the command reports how many rules it brought in.

Today the command dispatcher in run() knows status, pass, history, set-folders, rules and so on, but has nothing that reads a foreign database. The rule table lives at the program folder's RuleStore::databaseName, which the help text describes as AttFile.mdb. Someone migrating from the old Jet-based tool has a whole AttFile.mdb of patterns and commands. Their only route now is typing them in again. The conversion itself belongs in the engine, so I am adding an engine/ruleimport.h with a RuleImport::convert that takes the source, the target, a backup path and a code page, and returns a Result<QString>. This file only adds the command around it.

I am putting the existence check in the command rather than in convert. Refusing without --replace is a user-facing policy, and it fits the other Stop{CouldNotRun, ...} errors here. Its message names the target and tells the user to pass --replace. The test expects exit status 2 and "--replace" in stderr, and it checks that the stored patterns have not changed. When convert fails, I print its reason to err and return DoneWithFailures rather than throwing. That distinguishes "ran but the import failed" (status 1) from "could not run". The test for attfile-garbage.mdb expects exactly that status and the file name in the message. It also expects no .bak to appear, so convert must only back up after it knows the source is readable. That is the engine's job, but the test pins it through this command.

Convert's returned string is the backup path, empty when nothing was replaced. I print the extra sentence only when it is non-empty. For the count I use session.rules().RecordCount() after conversion. That relies on the session's rule store seeing the freshly written table. I open the session before calling importRules, and whether rules() reopens or was opened lazily still needs a look. The test expects "7 件" from the v2000 fixture, which will catch a stale count. I resolve the file argument with QFileInfo::absoluteFilePath before passing it on, so relative paths work regardless of the session's folder and the messages name a full path.

The options are --replace, a plain flag, and --code-page, which takes NAME with default CP932. Both go into addOptions before the hidden minute option. The usage text gets an entry with the parenthetical notes about --replace and --code-page. The dispatcher uses expect(2) for the command plus the file.

One edge case is an absent target, where no --replace is needed and the backup string should come back empty. Another is a code page name that convert does not recognise. I expect convert to report that through its failure reason rather than crash, but that is worth confirming in the engine.

The test covers the refusal, the garbage file, and a real import. For the import it checks the printed count, that `rules list` shows seven lines, and a Japanese command string that survives the conversion. It also checks that a rule with a null pattern is preserved, and that the .bak holds as many rules as the table it replaced.